The skill settings MULTILOCKMOVE, MULTILOCKSTR, MULTILOCKDAMAGE, MULTILOCKPOW, MULTILOCKSLIDEMP and MULTILOCKMPECOVER are meant to change a fighter once several opponents lock on. Nothing pins down how many locks it takes, so an off-by-one or a mix-up between modifiers could go unnoticed. The rule should be that none of them applies with zero or one lock, and every one applies from the second lock on. Each should use its own configured value. This matters because these multipliers swing strength, damage and speed in exactly the crowded fights where balance is most sensitive.

The fighter reports its modifiers through GetStrengthFactor, GetDamageFactor, GetSpeedFactor and GetSkillFactor for a SkillModifier. These probably consult the status's lockedByCount together with the skill's flag bits and the MULTILOCK values. The CanDo fixture already checks that skills change the rules only through their flags. Nothing yet checks where the lock count starts to matter, or that each multi-lock modifier picks up its own setting instead of a neighbour's. I want a case that settles both questions before anyone relies on the behaviour or touches it.

I'll write a skill file that sets all six multi-lock flags across FLAG1 and FLAG2. Each modifier gets a different prime value: 2 for move, 3 for strength, 5 for damage, 7 for pow, 11 for slide MP, 13 for MP recover. With distinct values, any crossed wire shows up as the wrong number rather than a coincidental match. The test loads that file through CSkillList, hangs the list on the scene, creates and readies a fighter, and sets tension to 1.

Strength, damage and speed also depend on other state. Hard-coding their absolute values would tie the test to unrelated tuning. So I'll record those three factors with lockedByCount left as it is after Ready, before the loop. Each of them is then expected to be that recorded value times its multiplier, or unchanged. The other three skill factors have no base to compare against, so I'll expect them to be exactly 1 when the multiplier doesn't apply and exactly the configured value when it does.

The edge cases are the counts 0, 1, 2 and 3. Zero and one must leave every factor alone. Two is the boundary that has to count. Three confirms the effect holds past the boundary and does not compound per lock. If any modifier currently starts at one lock or at three, this test will expose it and the factor code will need a look. Each expectation streams the lock count, so a failure names the case.